When a playlist moves from one entry to the next, the tail of the first track gets cut off: whatever the output device still holds when the end is reported is dropped. Each track should be heard whole before the next one starts, and the playlist test should catch a clipped ending.

Today audioPlayerDidFinishPlaying calls moveOn as soon as the player reports the end. That report comes a little before the sound is heard. Loading the next entry stops this player, and stopping drops the frames still sitting in the device's latency. I plan to ask the engine how many frames the output still holds and turn that into milliseconds at the output sample rate. The move then waits on a single-shot timer, and it moves at once when nothing is held. When the timer fires, the move goes ahead only if the same player is still current and not playing, and the same item is still current. That way a user who seeks elsewhere or replays the track in the meantime is not overridden. Weak pointers keep the timer from holding either object alive.

The test's old check only asked for half the windows of each track, so it would pass even with a clipped tail. I want it to count the 'a' windows before the first 'b' and require trackWindows - 2 of them, which allows the two windows the track may share with the silence on either side. It should also require trackWindows - 2 'b' windows overall, and print the heard string when either check fails.